Replace All, when it is not limited to whole cells, does not reliably replace the text the user typed inside each cell of the chosen area. A cell can hold the search text several times, anywhere in it. Matching ignores case unless Match Case is on, so it may also hold versions in other cases. Each cell should get every occurrence that matches the typed text exactly, including case, replaced from left to right without overlaps. Occurrences in another case should be found but left alone, even when one comes before an exact match. Cells outside the area must not change.

Find Replace All with the entire-cells flag is already tested: only cells equal to the search text are replaced. The partial-cell path is not pinned down. My guess is that it does not walk through each cell's whole text. It may replace only the first hit, or give up on a cell once the first case-insensitive hit turns out not to be an exact match. I still need to check the replace routine to see which. What I want is simple to state. With case-insensitive search, the find still locates "OLD" when looking for "old", but the replacement should touch only text that matches what the user typed exactly. Then a scan should continue past every hit, exact or not, until the end of the cell.

The scan has to move forward by the length of the match and never go back, so "aaa" with "aa" becomes "ba" and not something overlapping. After an exact match it should restart just past the replaced span in the original text, so a replacement that contains the search text is not matched again. An empty replacement simply deletes the match, and a longer one such as "brand new" must not throw off later positions. Case folding needs to work beyond ASCII: "Été été" searched for "été" should keep "Été" and replace only the lower-case form. With Match Case on, only the exact form is found, so "OLD old" searched for "OLD" becomes "new old".

I'll pin all of this down in one table-driven test in the request-test fixture, with a SCOPED_TRACE index for each case. Each case fills a two-column sheet whose second row holds "x", selects and sends an area covering only the first column, and checks that the first cell becomes the expected text, the row holding "x" stays "x", and the "keep" column is untouched. The cases cover a match at the start, in the middle and at the end, several matches, an overlap, matches in another case that come before an exact one, a cell with only other-case matches, Match Case, and accented letters.